When an install completes while a pre-download of that version is still unfinished, the pre-download record stays behind. It should be cleared, since its data was the game folder's. A finished pre-download that lies in another folder must still be kept for that folder.

RecordFinishedInstall writes the install version, download version and idle status. It then clears the pre-download record only when PreDownloadRecordedFor(ReadGamePath(), version) holds. That check probably only matches a pre-download tied to the current folder. An unfinished pre-download of the same version can fail it, so the stale record outlives the install. Yet an unfinished pre-download can only belong to the game folder, because changing the folder ends it. So I split on ReadPreDownloadInstallation() == 1. If the pre-download is unfinished and ReadPreDownloadVer matches the installed version, I clear it. If it is finished, I keep the folder check, so one that waits in another folder survives.

I could instead widen PreDownloadRecordedFor itself, but its other callers probably rely on its strict folder match, so I leave it alone. Tests should cover four cases: an unfinished same-version record is cleared; a finished one for the current folder is cleared; a finished one for another folder is kept; and a record for a different version is never touched.